Streaming file output has two parallel setups. The interchange writers (PO, CSV) have their own chunk sink type and chunk buffer. The text database writer keeps a separate, hand-rolled chunking loop and its own sink alias. These should be one shared mechanism, so every format writes large files in pieces the same way.

Today the PO header declares the streaming writePo against interchange::ChunkSink, which comes from interchange/ChunkWriter.h. The same std::function<void(std::string_view)> shape also exists as formats::ByteSink in the save header. writeTextFile does its own buffering: it flushes a string when the next piece would overflow WriteChunk and writes long pieces straight through. I want one sink type and one ChunkWriter that live in formats, which sits below interchange. Then writeTextFile can reuse the writer. Leaving ChunkWriter in interchange would make formats depend upward.

So I move ChunkWriter into formats and put ByteSink in its own header. I also move appendTo there. In the PO header I include only formats/ByteSink.h, because callers need the sink type and not the writer. Po.cpp includes the writer itself. The CSV header and the export command change the same way. FileHandle gains a sink that writes from offset zero. Tests should pin down that the string and streaming forms of writePo and writeCsv produce identical bytes. They should also check that text database output is unchanged, including texts longer than one chunk.